The add-in collection code and its tests use two brace and wrapping styles. Some functions put the opening brace on its own line. Short `if` bodies sit on a separate line. Several test lines run well past the width the rest of the project keeps to. One test table packs two cases per line in aligned columns. I want these files to follow the project's compact style: function braces on the same line, short guards on one line, long calls wrapped, and one case per table row. Nothing about behaviour or test coverage should change; the point is readable, consistent code and smaller diffs later.

These files do not match the project's style. In the shortcut test, the fixture methods SetUp, TearDown, loadTwo and startedWith, and every TEST and TEST_F body, put the opening brace on the line after the signature. The collection source does the same for sameText, subfolders, Clear, cAddinAt, removeAddin, item, add, LoadAddins and GetExtensByPath, and so does the shared AddinTest fixture. Short guards such as "if (!p) continue;" or the early return in startedWith are split over two lines. A handful of lines are much wider than the rest: the EXPECT_EQ on the env hash, several ExcuteExtenShortcut calls, the EXPECT_TRUE on the daily log, and the QStringList expected from the started program.

What I want is one consistent layout. Function braces go on the signature line. A single-statement if stays on one line when it fits. Anything past the column limit wraps, with continuation arguments aligned under the open parenthesis, or broken after the call's opening parenthesis when that reads better. Editing this by hand would drift again, so I will treat it as the output of the formatter with the project's settings and apply it to every file these tests and the collection touch. That includes the AddinTest helpers (description, import, calls, classesDefault, dailyLog, treeListing) and the host test.

The PlaceholdersInAnyCase table is the one place where the result looks different, not just tighter. It currently pairs cases two per line, padded into columns. Once formatted, that hand alignment will not survive, and a half-aligned table is worse than a plain list. So each case gets its own row: "%A001%", "%a001%", the B, C, D and E codes, the %OBJECT% lookups, the padded variants and the empty string. The entries, their order and their expected values stay exactly as they are. Only the line breaks change.

I need to be careful that nothing semantic moves. Wrapping a stream insertion such as "<< log.toStdString()" onto its own line is fine, because it still attaches to the same EXPECT_TRUE. The string literals built with ADDIN_ENV_DB_PASSWORD and ADDIN_ENV_WORKER_PASSWORD concatenation must not be split inside the literal. The QStringList passed to startedWith's comparison keeps its seven entries in order, just regrouped across lines. In LoadAddins, collapsing the guard ifs onto one line keeps the same conditions: the m_Path assignment only when strPath is non-empty, the early return when the path is empty or not a directory, and the continue when ConfigFile is empty or the file is missing. The try/catch around Initialize keeps its comment and its "continue" on a non-zero result.

The same rules apply to the rest of the collection source beyond blnParseShortcut, and to any other test files that share the fixture, so those still need a pass. Otherwise the style will be mixed within the same component. I will keep comments where they are and not reword them.

No new test is needed, since nothing observable changes. What matters is that the project still compiles and that the existing suites pass unchanged. That covers ShortcutParseTest, the ShortcutTest cases and the host test that loads the five add-in folders. Running the formatter a second time should leave every file untouched, which confirms they are now stable under the configured style.